The LateBindingWithStringArguments allocation-failure test also checks the Count property, which allocates nothing. That check is really a separate claim, that some members need no memory at all, and it is hidden inside a test about string arguments. I want that claim stated and tested on its own. It should also cover Reflash when no picture is attached.

Right now the late-binding test ends by calling expectEveryFailureHandled on a Count property get with an expected count of 0. The test name is about string arguments, so someone looking at it can't see that it is really asserting Count allocates nothing. I'll move that check into its own test. In that test I'll call failEachAllocation with FailureMode::Once directly and expect 0 allocations. That says plainly that no allocation exists for a failure to hit. Going through expectEveryFailureHandled with a 0 would hide this.

Reflash is a similar case. The existing comment says it allocates nothing of its own, and the recording picture is what allocates when it formats lines. So if I call detachPicture first, Reflash should make zero allocations too. Both scenarios use the drawing fixture. The new test should pin down exactly 0 failure points for each scenario. If either member ever starts allocating, the test should fail loudly rather than quietly turn into a failure-handling check.